The calendar's month meeting list finds its meetings by walking every meeting in the store itself. It repeats the date test inline: skip invalid dates, keep whole seconds in the month's range. Other calendar fills will need the same question answered. The store should answer "which meetings fall in this span of seconds" once, with one definition.

Today FillMeetingList iterates the whole CMeetingStore. For each entry it skips it if the date is not IsValid(), converts the date with ToSerialSeconds(), and keeps it if the second is at least first and below end. That is a half-open band. The knowledge of what "in the band" means lives in the fill, so any other fill would copy it. I'm putting a const query on the store that takes firstSecond and endSecond and returns pointers to the matching entries in the map's enumeration order. Invalid dates are in no band. Pointers avoid copying meetings and match what the fill already keeps.

The fill then only pairs each entry with its seconds for its own sort. I'm keeping the sort in the fill rather than the store, because the ordering comment there is about display. A test should pin the half-open bounds: a meeting exactly at firstSecond is included, one at endSecond is excluded, and invalid dates are never returned. It should also check that the order follows the store's enumeration.